When the mailbox checker reports a new status for a contact, the editor has to find that contact's row by its UniqueID and show the status there. Today that lookup is cheap only while the rows stay put. A contact that the current search hides is never found, and each such miss costs a scan of every row. A check that flags many contacts of a large, filtered list can therefore stall the window. Lookups should stay cheap, and they must still land on the right row after the user sorts, searches or deletes. No status should reach a row that is not shown.

Right now RowOfUID keeps a rowOfUID_ map from UniqueID to row. It trusts a cached entry only if that row still carries the same UniqueID in its ColNumber tag. Otherwise it concludes that the rows changed and maps them all again as they stand. That is correct, but it can't tell "the rows moved" apart from "this contact isn't shown". When a search hides most of a list, each status update for a hidden contact misses the cache, remaps every row, and misses again. A check that flags many contacts looks each one up in turn, so it probably pays a full scan per hidden contact.

What I want is to rebuild the map only when the rows actually change, and otherwise to answer straight from the map. A miss then just means "not shown" and costs nothing. The list's ListBoxModel already announces every change that can make a row index stale. rowsInserted and rowsRemoved cover loading and deletion. modelReset covers a new search, and layoutChanged covers a sort. So in CreateControls I'll connect those four signals to a lambda that sets a rowsMoved_ flag. RowOfUID rebuilds when the flag is set, clears it, and then looks up. This needs ListBoxModel.h in the editor.

I could instead keep the per-lookup tag check and add a separate "known absent" set. That set would carry the same staleness problem, and it would still need a signal to clear it. The model signals are the real source of truth about row movement, so one flag fed by them is simpler. I'll keep checking the tag on a hit as a cheap guard in case some path changes a tag without emitting any of those signals, though I need to look at whether any path does. Dropping the guard entirely would make such a path write into the wrong row.

There are edge cases. A sort must reorder rows through a layout change and not by rewriting cells in place, and the test exercises that by clicking the header. A deleted contact's UniqueID must simply not be found afterwards. The rows below the deletion move up, so their cached indexes are off by one until the rowsRemoved signal marks the map stale.

The test needs contacts whose display order differs from list order. I'll give 40 contacts first names p39 down to p00, so a sort by first name reverses them. Each gets status OK, and a shown(id) helper gathers the status of every row tagged with that id. Before sorting, an update to the fourth contact shows up only on its row. After the header click, row 0 must carry the last contact's id. Updates to the first and last contacts must each land once, and the bottom row must show the first contact's new status. Searching "p07" leaves one row. An update for a contact the search hides must leave that row at OK, and an update for the shown contact must change it.

Then I clear the search, delete the top row with Backspace under skipConfirmation, and update every ninth remaining row by the id read from its tag. Each of those rows must show Timeout, and an update to the deleted id must appear in no row. The test pins correctness across all three kinds of row movement, which the flag-based invalidation must preserve. It doesn't measure speed.